Taking a snapshot of a 4K video freezes the player window for about a second. The picture is encoded to PNG and written to disk on the UI thread. Snapshots should save without blocking the window, and failures should still be reported to the user.

Right now snapshotTaken does all the work on the GUI thread. It copies the picture, sets the text fields, encodes a PNG into a QBuffer, and calls snapshot::save. It shows a message box and emits snapshotFailed from three separate places. For a 4K frame the encoding alone takes about a second, and the window stalls for that long. I want the encode and write done on a QThread created with QThread::create. The thread fills shared result objects, and the answer comes back to MpvPlayback through the event loop. The header needs a forward-declared QThread and an m_writer member. It also gets snapshotFinished(message, reason, path), so the missing-picture failure, the encode failure and the save failure all end in one place.

While m_writer is set, a second snapshot has to be refused. Both takeSnapshot and the context-menu action's enabled state must check it. In the destructor I disconnect the thread from this, then wait for it and delete it, so a file is never left half written and no callback reaches a destroyed object. A test should pin down three things: the write completes when the widget is destroyed mid-save, repeated snapshot requests are ignored while one is pending, and every failure path still emits snapshotFailed.